Journal entries for stick-guard outcomes carry no stable journald message identifier, so records of a given kind, such as a removed file, cannot be matched reliably with journalctl catalogs or filters. Each entry should carry an identifier that is fixed for its outcome kind.

Right now the journal fields for an outcome are MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and the STICKGUARD_OUTCOME/DRIVE/FILE trio. The "removed" case here comes out with exactly those six entries. Nothing ties an entry to a fixed kind of event the way journald expects, which is through MESSAGE_ID. Filtering on the free-text MESSAGE, or on our own custom field, works for us but not for catalog entries or the standard tools.

I want a MESSAGE_ID field placed right after MESSAGE, derived from the outcome name. That keeps one identifier per outcome and does not depend on the drive or file path. A helper in host::linuxfs, MessageIdOf, maps the outcome string to its id, and the test compares against that helper's output instead of a hard-coded value. The field order matters because the test compares the whole vector. The invalid-byte escaping of drive and file should stay as it is, and the check that looks only at .back() is unaffected.